When a serial port can't be opened because another program holds its lock file, the user only sees a bare "already open" error. The message should name the lock file and the process holding it, so the user knows what to close.

Right now OpenProper passes the dispatcher's Open result through MapOpenResult and then CheckSerialResult. For the "already open" code that raises EAlreadyOpen with the generic "ie_Open - device already open" text. The device layer knows more than that. When another program's UUCP lock refuses the open, the POSIX device's lock knows which file refused and which pid is in it, but that detail is dropped.

I'll keep the numeric contract of Open as it is and have the dispatcher expose the device's refusal text. Then I'll check the open result with that text. An "already open" code with a non-empty refusal becomes an ELockHeld. That is a subclass of EAlreadyOpen, so existing catch sites keep working. An empty refusal, for example an exclusive holder without a lock, still gives the old message.

Tests should pin the exact "<lockfile> is held by process <pid>" text and the -2008 code. They should also check the unchanged message when no lock is involved, and that a successful code passes through unchanged.